When an ingestion starts, the master preset is written to disk before any copying begins, even when the only thing that changed in it is the run's own ingestion key. That write delays the start of every run for nothing a later run depends on. Only that key-only write should move to after the copies have begun. The preset must still always end up written, whether the run succeeds, stops early or is dropped.

Today `prepare_ingestion` calls `save_choices`, which writes the stored master preset whenever it saves. I am reworking it so it writes only when a choice changed. When the only change is the Ingestion key, it hands back the unwritten `PROPSET` in `run.deferred_choices`. Deferring that case is harmless because a later run stores its own key before it reads that one. If the process is killed in between, nothing is lost that a later run needs.

Real choice changes must still be written up front. In this file, the `IngestionRun` wrapper has to trigger the pending write at each exit. In `start()`, both branches must fall through to a single `save_deferred_choices` once `run_single` or `monitor_->start()` has been called. The cards path returns false early when `refresh_with_cards` fails, so in that case `finish()` or the destructor has to catch the write. `finish()` needs `run` to be non-const so it can call the save. The destructor covers a prepared run that is never started, but only while `start_.run` is set.

This works only if `save_deferred_choices` moves the pointer out, so the write happens exactly once whichever path reaches it first. The early-stop lambda in `prepare_ingestion` has to save too. The test should reopen the session after a run and check that `LastDB_Ingestion` equals the run's ingestion key.